The negotiated router and the classic ApriZelta router each keep their own map from track width to pad step rules. Each one repeats the same build call, lattice constant and origin setup. This duplicated per-width cache should be shared so both routers build pad step tables the same way and stay in step when the rules change.

Today buildStepRules in NegotiatedRouter clears a std::map<int32_t, StepOwners> and walks net ids 1 to NetSlots-1, calling find on netTable for each. On first sight of a track width it builds a StepOwners against NegotiatedBoard::GridLattice with the copper origin, the pads, half the width and the isolation clearance. ApriZelta's choosePadSteps does the same thing lazily with its own lattice constant and overlap-only rules. I'll move this into one shared per-width cache. It gets a begin(copper, rules) call that resets it per run and a forWidth(width) call that builds on demand. The router then only maps nets to widths. Instead of probing every slot, I'll iterate netTable directly and skip any net outside the range above 0 and below NetSlots, which is the same bound the old loop used.

Other pieces need updating too. ApriZelta has to call begin in beginRun, guarded on copper and pads. Both lattice constants go away in favour of a shared GridLattice, and the member types and includes change. A test should check that nets of equal width share one StepOwners pointer, that out-of-range net ids leave no entry, and that a repeated run rebuilds from fresh copper.